The Type-8 converter page in the viewer window needs to save and open through the same path as the main Save and Open actions. Saving must refuse unwritable names, ask before overwriting and report failures. A reopened picture must show its status line, zoom and caption just as an opened file does.

Today SaveButtonClick does everything after its dialog inline. It clears batchMode_, calls planSave, shows a critical "Ostrevane error" message for a refused name, calls confirmOverwrite, shows the WSQ properties form for kSaveWsq, calls SaveFile and reports a failed write. None of that can be reached from elsewhere, and the function returns nothing. I am moving the part after the dialog into saveChosenFile(fileName, code). It returns true only when the files were written, so a caller such as the Type-8 page can tell a refusal, a declined overwrite or a failed write apart from a success. SaveButtonClick keeps the dialog and saveFilterIndex_ and then calls it. I reuse this path rather than letting the page write files itself, so the .txt side-file refusal and the overwrite prompt stay in one place.

For opening, I am adding showOpenedPicture. It enables the save button, switches to the Image page, takes the picture, calls OriginalSizeSpeedButtonClick, sets the status line, and puts the file's name before ProductCaption in the title. OpenedFileName is left alone. Tests should save with both entries and check the side file's contents. After reopening, the picture, the edits, the combo index and the status text should come from the side file, even when the width edit holds a wrong value.